Local fragment IDs can only be looked up by user and song ID, which resolves to the user's own song folder. Sync also has to handle shared songs stored in another folder, so it needs the same fragment listing for any song folder it is given.

Right now FragmentService::localFragmentIDs turns userID and songID into a folder through folders.songFolder, then collects the names in that folder and checks which fragments are present. The folder lookup is bound to the caller's own songs. Shared songs probably live under sharedSongFolder instead, and there is no way to ask about them. I want to split the method. The folder-based body becomes its own method taking a path, and localFragmentIDs passes its resolved folder to it, keeping its own try/catch with the error log so behaviour stays the same. An added overload of localFragmentIDs would not be ambiguous, but the new method gets a distinct name.

On the protocol I give the new method a default body that returns an empty vector. Existing implementers and test doubles then still compile. The facade that forwards localFragmentIDs to fragmentSvc needs a matching forwarder. If collect finds nothing in the folder, the result is empty. A test should check that a shared-song folder reports the same present fragments as the owner's folder.